Install-tree operations currently work on full paths built from the configured root, so every file step re-walks the whole path and follows whatever is there at that moment. If something other than a regular file sits where a downloaded package should be, such as a FIFO, opening it can hang the run. If a staging directory is moved or replaced while an install writes into it, the run can still record the install as done. I want package reads, staging-tree writes and cleanup to stay below the root the run opened. A package path that is not a regular file should be refused with an error naming it. An install should be recorded only while its staging path still names the directory the install wrote into.

Right now `remove_host_dirs` and `remove_module_dirs` take an `fs::path root`. They build absolute paths with `host_dir_path`, `installing_dir_path` and `module_path_in_host`, then pass them to `fs_utils::remove_dir_all_async`. `package_path` joins the hash onto the root in the same way. Every step resolves the full path again, so each step depends on what every component names at that instant. Nothing ties a later step to the directory or file that an earlier step created or checked.

I'll switch these to take an `fs_utils::RootDir`, which holds an open descriptor, and work with names relative to it. The existing path helpers already join onto any base. If I pass an empty path I get the relative name and keep the hash and module-name checks I already have, so `package_path({}, sha)` stays the single place that validates a hash. For reading packages I want a function that opens the package beneath the root, refuses any non-regular file with InvalidData and names the path through `root.shown`. It opens with O_NONBLOCK so a FIFO can't stall the open, uses fstat to check S_ISREG, then clears O_NONBLOCK with fcntl so later reads behave normally. An fcntl failure should surface as the OS error rather than be ignored. Package application goes through a library that opens files by name, so I'll hand it `/proc/self/fd/N`. That name reaches the open file itself and not whatever the path names later. Stat-then-open by path would be simpler, but it leaves a window between the check and the open. Checking the descriptor after opening closes that window.

For staging, `create_staging` in prepare should open the installing directory below the root and keep it open. It writes and fsyncs the marker through that descriptor, fsyncs the directory, and records st_dev and st_ino in a `StagedTree`. The descriptor goes into a shared_ptr so the tree can outlive the prepare coroutine and stay open until the run ends. Before the run records an install, `still_staged` does an fstatat on the installing name with AT_SYMLINK_NOFOLLOW. It reports false on ENOENT and also when the entry is not a directory or its device and inode differ. Any other errno is returned as an error, not folded into false. `find_staged` does a linear lookup by version, which is fine because there are only a few trees.

Callers need to follow. The header declares the new helpers and changes the two remove signatures. `prepare_installs` takes a RootDir and a shared `StagedTrees`. In execute, `split_tasks` uses `context.root`, and `InstallContext` becomes optional in `RunShared` because building it now depends on the opened root. I still need to check whether other callers of the remove functions or of `package_path` pass absolute paths that would now be joined wrongly.

Tests should cover these cases. A FIFO at a package path returns InvalidData promptly instead of blocking. A directory there is refused the same way. A missing package reports the error from `root.at`. A bad hash is rejected as InvalidInput before anything is opened. `still_staged` is true for an untouched tree, false after the directory is removed, and false after it is swapped for another directory or a link. Removal of host and module directories should still treat a missing directory as removed.